The keyring extraction test launches the extract program by hand twice, each time with its own environment setup. The second launch does not set the time zone the first one uses. Meanwhile the extract command tests carry a private helper that starts the same program in a different way. Test code that starts the program and collects its exit code and output should exist in one place and be shared. The keyring test should go through it, keeping its access to the session's secret store. Both of its runs should then start the program the same way.

Right now the keyring test builds a QProcess inside a writeOnce lambda. It copies the system environment, forces TZ to Asia/Shanghai, starts ZORBEL_EXTRACT_PATH with --allow-cloud --write --text, and spins up to 60000 ms until the process stops. It then checks for a normal exit and exit code 0 and parses stdout as JSON. The refused-password case repeats all of this with a second QProcess, a different sentence and no TZ. The extract command test fixture has a runExtract member of its own. That one removes DBUS_SESSION_BUS_ADDRESS, sets TZ and a logging rule, feeds stdin, can redirect stdout to a file, and returns exit code, stdout and stderr. So there are three copies of the same launch logic, and they have already drifted apart.

I am moving that helper into a shared header, cli/ExtractRun.h, as zorbel::test::runExtract, which returns an ExtractOutcome. The fixture then uses it through a using-declaration and an alias. The keyring test cannot use the fixture's version as it stands, because removing the session bus address is exactly what makes the secret store unreachable, and the keyring test depends on the stored CalDAV password. The shared function therefore takes a fourth flag that keeps the bus, and this test passes true along with empty input and no output file. I am not keeping a separate keyring-only launcher, because that would keep the duplication I want to remove.

With the helper in place, both runs in the keyring test use one argument list, write. Reusing the same sentence for the refused run is fine, because the assertion there is only that the command fails and that the calendar folder still holds one stored event. I am also rewording the comment so it no longer says the command "says so". Neither the old code nor the new code checks the error text, so the comment should only claim what the test verifies. The first run's check on created now reads straight from written.out, and it prints the raw output when it fails. The run probably gets Asia/Shanghai from the helper, just as the fixture's version set it, but I still need to confirm that in the shared code.

The test still needs to pin down four things. The write succeeds with exit code 0. Exactly one event is created and stored. The model receives one request, and that request has no Authorization header. After the wrong password is stored, a second write returns a nonzero exit code and adds nothing to the calendar.